The identifier "slots" is used for several unrelated things: a whole `ViewerSlots` viewer, a `Diagrams` list, a saved `Slots` collection, and the curves being scaled. Because it differs from the type name `Slots` only by case, the code is easy to misread. Each of these should get a name that says what it is, with no change in behaviour.

In `solveArithmetic` the parameter named `slots` is a `ViewerSlots`, so calls like `slots.slot(i)` and `slots.put(...)` read as if they went to the plain `Slots` container. In other places the same word names something else. The saved `State` has a member `slots` of type `Slots`. `showGraph` takes a `Diagrams` called `slots`. `computeScale` loops over a `Slots` called `slots`, which is the type name with a lower-case first letter. I am naming each one by its role: `viewer` in `solveArithmetic` and its declaration, `held` for the member in `State`, `diagrams` in the default `showGraph`, and `shown` in `computeScale`'s declaration and definition. I could rename the `Slots` type instead, but that touches far more code for the same gain.

These are names only, so nothing may behave differently. `State` is a plain struct, so `restore` has to read `s.held`. Any code that builds a `State` or reads the old member name probably needs updating too, most likely the code that saves it. The compiler will report any use I miss. No new test is needed: the existing tests for arithmetic, scaling and save/restore should pass unchanged.